Reading pages from a plain, unenciphered file still costs a call into the host for every page, even though the file already offers a memory view of its first bytes. I want a view of the whole file instead. It should grow as the file grows and show writes made through any open or by other processes. If the file is cut short under it, the view should read as zeros rather than end the process, and it should show real bytes again once the file grows back. The page store can then serve pages straight from memory.

Today PosixFile offers only MapStart, a view of the file's first bytes. It is refused when the file is too short, and it reads as zeros if the file is cut under it. Every other read goes through a read call. The page store has its own window buffer for this. A whole-file view lets BlockFile hand out bytes in place and lets PageStore::ReadImage skip the host. So I'm adding a MapThrough(end, length) override on PosixFile. The StartMapping interface probably needs the matching declaration, which still needs a look. BlockFile and PageStore get the small callers. A write-only open returns null, since it can't be mapped for reading.

The core problem is growth. Mapping exactly the file's size would mean remapping on almost every append. A portable grow-in-place call isn't available. So I reserve address space, not memory, for twice the current size, and never less than kMinimumMapping (1 << 24 bytes). A growing file then seldom needs a fresh mapping. The fast path returns the existing view when end fits within mapped_length_ and the range isn't struck. Otherwise I fstat. If the file is shorter than end, I return null so the caller reads. I map afresh only when there is no view yet, the size exceeds mapped_whole_.reserved, or RangeStruck says a cut has zero-filled a touched page. I keep the old view until the new one succeeds, then swap them. I record the size in mapped_length_ so the next call can skip the fstat.

Edge cases. A file cut short by another process must not crash a reader, and this leans on the existing MapFileRange machinery. After the file grows back, the zeros of the touched page must not be taken for the file's bytes, which is why the struck check forces a remap. When this open shrinks the file with SetEnd, I clamp mapped_length_ to the new length so the fast path never serves bytes this open cut away. The destructor has to unmap the whole view as well as the start view. The caller must use the bytes before the next call, because a remap can move the view.

Tests should pin down several things. An empty file gives null. A request one byte past the end gives null. The reported length equals the file size. Another process can grow the file well past the reservation (tens of MiB) and rewrite early bytes, and both show up after the remap. A hole reads as zero. A write through this open is visible. A second test should cut the file under the view from another process, expect zeros past the cut and intact bytes before it, then grow the file and expect real bytes through a fresh view.